Parameter reports from the animation code are hard-wired to standard error, so they bypass wherever the project sends its other diagnostics and cannot be redirected or captured with them. These reports should go to the project's shared diagnostic output instead, and each report should still come out as one whole line.

Right now `report` builds the whole line (the text, `echoed(value)` and a trailing newline) into one string and writes it to `std::cerr` in a single insertion, then flushes. The comment explains why: lines from animations on other threads must not interleave mid-line. The only problem is the destination. Writing to `std::cerr` directly ignores the diagnostic stream that `debug.h` probably provides, so these messages cannot be redirected or silenced together with the rest.

I will keep the single-write-plus-flush shape and only swap the target to the stream from `debug.h`. That means including that header and dropping `<iostream>` if nothing else in the file still needs it, which I need to check. The concatenated string must still end in a proper `'\n'` escape, not a literal line break. Whether one insertion into the shared stream stays atomic across threads depends on how that stream is built, and I still need to look at that. A test should send a report to a captured diagnostic stream and confirm it shows up there, not on stderr, and that it is exactly one line.